Gradient boosting trains for a fixed number of rounds and reports nothing about held-out performance. Users cannot pass validation data, choose which metrics to watch, stop early once the validation score has stalled, or hold out part of the training rows automatically. The canary filter also ends boosting at the first round it blocks, which can be too eager. The Python train entry should accept eval_set, eval_sample_weight, eval_names, eval_metric, early_stopping_rounds, validation_fraction and canary_patience. Clear errors should explain combinations that are not supported, such as eval_set together with categorical columns.

Right now `train_entry` reads the options and builds one table from the training source inside a single `InterruptibleCall` helper run. It then calls `kestrune::train(*table->value(), config, control)`. Nothing about validation reaches `TrainConfig`, and no extra tables reach `train`. The core side now has what it needs: `TrainConfig` carries `eval_metrics`, `early_stopping_rounds`, `validation_fraction` and `canary_patience`, and `train` takes a span of `ValidationSet`. What is missing is the binding that parses the new `Opt` entries and supplies those sets.

The config fields are simple to fill. `parse_eval_metrics` turns the `EvalMetric` object into metrics. `early_stopping_rounds` and `validation_fraction` are optional, like their neighbours. `canary_patience` is a plain count, since the config defaults it to 1. The eval sets themselves have to be checked against the training data: same feature names, and class labels for classification. So I read them with `read_eval_sets` after `read_training_source`, passing `source.feature_names` and `source.class_labels` along with the weights and names objects. Reading there, on the calling thread, means shape and type errors surface before any thread starts.

Building the eval tables is the costly part, so it goes inside the existing `call.run` lambda. Keeping it there avoids a second thread start and hand-over, which the existing comment warns short trainings notice. I restructure the lambda to return early when the training table failed or a stop was requested. Then, if there are eval sources, I build the tables under `run_with_parallelism` with the training thread count. If that run does not succeed and produced nothing, I fall back to building them on a plain `Parallel` that carries the stop token. With no sources, `eval_tables` is set to an empty `EvalTables`, so training always receives a span, possibly an empty one. Training runs only when the eval tables are ok and no stop is pending. After the run, a failed eval table is raised as a core error before the "training did not run" check. Otherwise that check would falsely call it unreachable.

Categorical input takes a separate road. Mapping raw eval columns through categorical encoding is not supported, so I refuse `eval_set` there with a message that points to `validation_fraction`. That option still works because it holds out training rows rather than new input. The check sits right after the y-is-required check on that branch.

Tests should cover several things:
- eval_set combined with categorical columns raises that ValueError.
- An eval_set with mismatched feature names, or unseen class labels, is rejected before training.
- early_stopping_rounds shortens training and keeps the rounds up to the best.
- validation_fraction works without an eval_set.
- canary_patience above 1 lets boosting go past a single blocked round.
- An interrupt during eval table building still ends cleanly.
- Training with no eval_set behaves as before.